The report tests write the same PDF report and extract its text four separate times, once for each aspect checked: the identification, the calibration and conditions, the voltage and pairs, and the verdict with page numbering. Each of these tests builds an identical report from the same fixture content, so the suite pays for rendering and text extraction four times over for a single document. I want the report written and read once, with every existing expectation still checked against it, so the suite runs faster while still covering every part of the report.

Today the Report fixture holds one ReportContent, and four TEST_F cases each produce the PDF from it. Two of them go through the words() helper, which calls pdfText(write()) and simplifies the result. The other two call pdfText(write()) directly, because they also need the unsimplified text. One of these runs the regular expression that rejects any number with four or more decimal places. The other checks the verdict and the page numbering. Since the content is the same every time, the four documents are identical, and the only thing the split buys is separate test names.

The cost is the repeated write and text extraction. Both go through PDF rendering and reading it back, which is probably the slowest part of these tests. The fix is to render once and check everything against that one text.

I could keep four tests and share the text by caching it in a static member, or by generating it in SetUpTestSuite. But gtest fixtures are rebuilt for each test, so a cache would have to live outside the fixture's per-test state. That adds machinery for no real gain. I'd rather fold the four bodies into one test that reads the report the way a reader would, from test object through instruments, calibration, voltage and pairs, to verdict and pages. I'll give it a name and a short comment that lists what it covers, so the separate names aren't missed. With its last caller gone, words() can be deleted.

Merging loses little diagnostic detail. expectAll uses EXPECT_TRUE, which does not abort, and each failure prints the missing fragment along with the full text. A broken calibration line therefore still shows up even if the identification block also fails, and every failing fragment names itself. I do need to keep the distinction between raw and simplified text. The blocks of fragments are checked against text.simplified(), but the unrounded regex keeps running on the raw text, as it does now, so blank-collapsing doesn't change what it sees. The page-number checks at the end also keep whatever form of the text they use today. The SHA-256 expectation is built by concatenating a QString, and it has to stay part of the same call.

After the change, the single test should still pin down every fragment the four tests asserted, with no expectation dropped or reworded, including the rounding regex over the whole text. I'll keep the expected strings exactly as they are so that coverage doesn't change silently. I'll also check that nothing else in the file still refers to words().